The printer fixture helpers have moved out of the tests tree and now live under the `support` namespace instead of `testing_support`. This test file still calls the old namespace, so it no longer builds. It needs to follow the move so the framework tests compile and run again.

In this test file, the random-trees test builds its fixture configuration through `testing_support::BuildFixtureConfiguration()`. The fixture builders are now reached as `support::...`: the shared test header's `Sheet`, the benchmarks and the devmode fuzz harness all call `support::BuildFixtureConfiguration`, alongside `BuildFixtureDefaults` or the related builders. The benchmarks and fuzz harness also include `support/fixture_printer.h`. The old qualified name is probably gone, so this call site has to be renamed to match. I rename the namespace at the call site rather than add an alias for `testing_support`. An alias would leave two names for the same thing.

While in the file, I also rename the test to `RandomTreesOfWrongClassesNeverCrash`, since its comment promises that nothing may crash. That is only a name. The body, the keys it walks and what it asserts stay as they are. The shared header still includes `tests/support/printer_fixture.h`, so I need to confirm that path still resolves or is forwarded. I also need to grep for any remaining `testing_support` uses. The test itself is what pins this down: it must compile and pass as before.